The record list in the record editor window is a flat, two-column list, but it is built on a tree widget. That leaves us fighting tree behaviour: root decoration, expandable items, per-row measurement. The list should behave and look like a plain table. Rows should be one line high with no row headers and no grid lines. The column headers should stay fixed, with no clicking, moving or highlighting, and text should not wrap. Selecting a row and reading cells in the tests must keep working.

Today `list_` is a QTreeView showing the RecordListModel. Most of its setup only turns tree features off. It removes root decoration, stops items from expanding, forces uniform row heights, and shows focus across all columns. The header is made non-clickable, non-movable and non-stretching. The model never has children, so none of the tree machinery is wanted. A table view describes the data more honestly and gives direct control over both headers.

I'll switch to QTableView and redo the setup to match. The grid goes off, word wrap goes off, and the corner button is disabled. Single selection, whole-row selection and no editing stay as they are, and pixel scrolling is added. The vertical header is hidden but still sets row height. I'll give it a fixed resize mode and a default size of the font's line height plus 4. That keeps rows one line high and avoids measuring each row, which is the replacement for setUniformRowHeights. The horizontal header stays non-clickable, non-movable and non-stretching. It also stops highlighting sections and left-aligns its labels, since a table's header would otherwise probably centre them. The horizontal scroll bar stays off, so the second column is cut rather than scrolled.

The header declaration of `list_` changes type, and so does the forward declaration. The tests change too: `ListIds`, the fixture member, and the `RecordList` helper all take or return QTableView now. Their include lines switch over as well. I should check that helpers like `Cell` and `SelectedRow` only use QAbstractItemView calls. The tests should still show the first row selected on open, the list ids in file order, and a numeric second column read back as text.